A bitmap control on a dialog can only show the picture file it was created with. Users need to switch an existing bitmap to a different picture file at run time. If the new file cannot be read, the picture already shown should stay.

Today TBitmap::New loads a TPicture once, records loaded_ from valid(), and hands the shared_ptr by value to the paint routine given to MakePainted. The picture is captured inside the lambda, and nothing else holds a way to reach it. Swapping the image later is therefore impossible. I could rebuild the painted control with a new lambda, but I'd rather not rework how MakePainted registers the routine. Instead I'll add one level of indirection: a shared pointer to the shared_ptr<TPicture>. The lambda captures it and picture_ holds the same slot. Replacing *picture_ then changes what the next paint draws.

The new LoadBitmap loads into a temporary first. It returns false without touching the slot or loaded_ when the picture isn't valid. That way a failed load keeps the current image and a true loaded(). On success it stores the picture, sets loaded_, and calls Refresh() so the change shows. Loading into a bitmap created from a missing file has to work too. The header needs the declaration and the member. A test should check the pixel colour after a swap, that the colour and loaded() are unchanged after a failed load, and that a bitmap built from a missing file becomes loaded.